Restoring a backup can silently replace a good database with a damaged one. Chunks stored without compression carry no checksum, so corruption inside them unpacks without error. The restored files should be checked before they replace anything, and a bad restore should fail and leave the existing database untouched.

Today `restore` writes each entry to a temporary file in the target folder. `Reader::commit` then swaps the temporaries over the final names, once the whole archive has been read. The only thing that stops a swap is a read error. A stored chunk with flipped bytes is not a read error, so damaged data reaches the program folder. The archive layer cannot tell a good database from a bad one. So I add a caller-supplied `onCheck` callback to the archive settings instead of teaching the archive about database structure. `commit` calls it on every pending file before it replaces anything. If any answer is non-empty, `commit` fails with `cannotReadArchive` and names the file, and probably the existing cleanup of temporaries takes over.

Both the backup form and the command-line restore set the callback to a shared database check. The test backs up without compression and overwrites 16 bytes where the committed object index lies. It then expects the failure message, an unchanged database file, and no leftover ".tarnwicke-restore-" files.